Full screen has no keyboard shortcut on many desktops. Qt's standard key for it is empty outside GNOME, KDE and a few other systems. F11 should toggle full screen on every desktop, and the desktop's own key, where there is one, should keep working as well.

Today createKeyboardActions gives actionFullScreen the single standard sequence QKeySequence::FullScreen. That works only where the platform theme defines a binding. Elsewhere the action has no key at all, so someone used to F11 gets nothing. Hard-coding F11 alone would take away the desktop's native key, for example on a system where full screen is bound to something else. So I take the list from QKeySequence::keyBindings(FullScreen), drop any F11 already in it so it does not appear twice, put F11 first so it is the primary shortcut shown in the menu, and set the list with setShortcuts.

Where the platform binding is already F11, the result is just F11. Where it is empty, it is F11 alone. The toggled handler stays as it is. The window test that checks the View menu should also assert that actionFullScreen's shortcuts contain Qt::Key_F11, so a regression on desktops without a standard binding is caught.